Today a cancelled or cut invoice leaves its unit of work only by throwing a special "abandoned" exception, which travels through the same path as real failures. The unit should be able to end quietly. Its writes are undone, its queued messages are dropped, and the caller learns whether it was kept.

Right now `UnidadTrabajo` offers `Linea(numero, aplica)`. It begins a line, runs `aplica`, and ends the line with `TerminaLinea`, with an exception undoing it. The importer's `Unidad` wraps that in a try block and catches a `UnidadAbandonada` struct purely to discard deferred messages and rethrow. So an invoice the operator cancels, or one without control, is reported like an error even though nothing went wrong. I want the callback itself to say whether its work is kept. Returning a bool is cheaper and clearer than a control-flow exception. A flag checked after `Linea` would not work, because `Linea` has already committed the line by then.

So I am adding a variant of `Linea` that begins the line and runs `aplica`. On true it calls `TerminaLinea`, on false it calls `DeshaceLinea`, and it returns the result. An exception still undoes the line and propagates unchanged. `Unidad` then confirms and shows messages only when the line is kept, and otherwise discards them. The `UnidadAbandonada` throw sites need converting to return false, and they still need a look. Tests should cover three cases. With true, the writes are kept. With false, nothing is written and no messages appear. With a throw, the line is undone and the exception arrives intact.